Several places in the code borrow the screen's device context by hand and release it by hand, each in its own slightly different way. GetNearestScreenColor is one of them. The screen DC should be borrowed through one shared RAII helper, so it is always released, even when something throws.

GetNearestScreenColor currently calls GetDC(nullptr), asks GetNearestColor for the mapped colour, calls ReleaseDC, and then returns the result. Nothing in between is likely to throw, so this function is not really broken. It is still one more hand-written acquire and release pair. Across the codebase the same pattern shows up as private helpers (TMeasureDC in the editor file, TScreenDC in the tree list) and as raw GetDC/ReleaseDC pairs in the button and label code. The shared header that brings these together in one place already exists, so I include it here and replace the pair with a TMeasureDC taken with no font. That removes the local for the result and lets the function fit in two lines.

I am using the measuring DC rather than keeping a local screen-DC class, because the other callers are switching to the same type. With no font it should only hold the screen DC and select nothing, though I still need to check that its default constructor does that. The behaviour should stay exactly the same: the returned colour is unchanged and the DC is released once. A simple test can check that a pure colour such as black comes back unchanged.